Some desktop tests fail now and then on a busy machine, although the program does nothing wrong. The test where the notification server stops answering sometimes gives up before all four waiting notifications have timed out. When it fails, it does not say whether the main thread was stuck. The tests that check whether a shortcut or the whole keyboard is free can also disturb the program: their brief check can make the program's own grab fail, so the program reports a conflict that does not really exist. These tests should pass reliably under load.

In the notification test, the server stays stopped while four calls are waiting. The test then waits up to kStartPatience for the log to show four timed_out entries. Those time-outs are handled on the main thread. On a loaded machine that thread can run late, so the fourth entry may arrive after the wait has ended, even though nothing is wrong. Lateness here only delays the time-outs. The server does not answer until the test calls server->Continue(), so a late main thread can never turn a time-out into an answer. I'll give the wait three times kStartPatience. If it still fails, I'll post a task through MainLoop::Post that notifies a test::Notification, then wait on it. That way the failure says whether the main thread is held or the time-outs are truly missing. The log still goes out with the failure. The expectation of exactly four stays the same.

The other problem is the probes. FreeToTake briefly grabs a key combination on the root window with XGrabKey, syncs, and releases it. Its error handler sets probe_refused if the grab is refused. KeyboardFree briefly grabs the whole keyboard with XGrabKeyboard. The program itself grabs the same things on its own connection. If the program's grab request reaches the X server while the probe holds the combination, the program's request is refused. The program then reports the combination as held elsewhere, or its window fails to hold the keyboard. So the test causes the failure it is looking for.

I could add retries to the program, or poll the grabs less often. Retrying would change product behaviour only to work around a test, and polling less would only make the race rarer. Instead I'll hold the server around each probe. XGrabServer goes just before the grab and XUngrabServer just after the release. While the server is held, the X server does not process other clients' requests, so the program's grab comes wholly before or wholly after the probe and is never refused because of it. The probe's own answer does not change: if something already holds the combination, the probe's grab still fails. The server is held only for one grab, a release and, in FreeToTake, a sync, so it blocks the program's requests only for a moment. In FreeToTake the error handler and the final XSync stay where they are. I also need to update the comments above both probes to explain why the server is held.

Tests should keep checking that all four time-outs happen, each with its reason. When they don't, the failure should report the state of the main thread. The shortcut and keyboard tests should keep reporting a combination as free or held just as before, but the probe itself should no longer be able to cause a false "held elsewhere".